When loading or saving a workbook file, the sheet forces everything through the user's current reference-style setting. A file written in the other style (A1 versus R1C1) cannot be read or written without changing that setting. Imported cells also lose information the file holds: the cached result of each formula, and the text that was originally typed for each constant. Loading a large file also has no bulk mode. Importers need to give the sheet formulas in an explicit style with an optional stored result, and constants together with their typed text. They also need to read formulas back in a chosen style, mark a bulk load, and get basic size statistics (formula groups, dependency edges, listeners) for diagnostics.

Today, `formulaText(cell)` always prints with `d_->settings.refStyle`. The existing `setFormula(cell, text)` probably parses with that same setting too, which I still need to confirm. Constants come in through `setNumber` and similar setters, which call `putConstant` with only a value. So an importer has two bad options. It can flip the sheet's reference style for the whole load, which is user-visible state. Or it can rewrite formula text before handing it in. Neither keeps the file's cached results or the typed text. I'd rather add explicit overloads than toggle settings. The single-argument `formulaText` then just forwards `d_->settings.refStyle` to the new `formulaText(cell, style)`, so existing callers print exactly as before.

The new `setFormula(cell, text, style, knownResult)` keeps the same order of checks as the current API. Out-of-range cells return `OutOfRange`, text longer than `kMaxTextLength` returns `TooLong`, and a failed parse returns `BadFormula`. Parsing goes through `parseFormula` with the caller's style and the cell as anchor. `knownResult` is a nullable pointer passed through to `putFormula`, so files without cached values still work. `setValue(cell, value, typed)` returns false if the cell is outside the sheet, or if either the typed text or a text value exceeds `kMaxTextLength`. Both strings need that check, because an oversized text value could otherwise slip past a short typed string. Both setters still call `autoRecalc`. `setLoading` only sets `d_->bulkLoading`, so `autoRecalc` and `putFormula` probably need to honour that flag; that still needs a look. `stats()` reads group count, edge count and listener count from the existing formula store and graph.

The number-text helper now lives under formula rather than model, so its include changes here and in cell_content. Any other includers still need checking. Tests should cover:
- parsing an R1C1 formula while the setting is A1;
- a round trip of `formulaText` in each style;
- the known result being visible before recalculation;
- `setValue` rejecting over-long typed text and over-long text values;
- the error codes from the new `setFormula`.